Two command-driver tests each build their own copy of the same "project_save" driver line: one image layer "p" backed by "$DOC", saved to a given path. The copies can drift apart. The tests should share a single definition so they stay in step and read more simply.

Today the full-disk test in CmdFileTargets defines a local lambda, project_save_line, that takes a path. It builds one layer object with id and name "p", visible, offsets of 0, kind "image" and backend_doc_id "$DOC", wraps it with project_args and with_args, and adds a trailing newline. CmdProjectLimits writes the same JSON inline. I will move this into the shared test helper header as an inline function next to project_args, with the same name and signature. That way the lambda's call sites keep working and the full-disk test only loses its local definition.

I am keeping the produced string byte-for-byte the same: same keys, same order, same "\n" ending. The point is that neither test changes behavior, so both should still pass unchanged. The helper depends on "$DOC" being the placeholder the driver script substitutes, so I will say that in its comment. Other tests may also hand-build this line. Finding them needs a search, and they can be switched over later.